In a hot-seat game, when a screen such as the shopping screen or the next-player screen hands over to the next player, a quick double click on its button, or clicks queued on a busy machine, land on the same screen after it has switched. The next player's turn then gets skipped or answered for them. Closing a screen through the window manager also leaves no window on screen. Input made before a hand-over should not count for the new player. A window-manager close should never leave the player without a screen.

Right now the input watcher drops input only when the target window is hidden. That covers screens that hide themselves, but not fae and fac. When they pass to the next player they stay visible and just relabel themselves. So a second click that is already queued, or the second press of a double click that arrives after the first click was handled, goes straight to the button and acts as the new player. A screen-level hook is the natural fix. The watcher already finds the window, so it can cast to Formular and ask it whether to drop the event.

The hand-over itself calls a method that records the timestamp of the last press and sets a lock. It then drains the queue with processEvents and drops everything that arrives while the lock is set. That handles the queued case. The double-click case is handled by timing. Any press or double-click event that comes within the style hint's double-click interval of the hand-over press is dropped, and so is the release that follows it, so a button never sees a release without its press. A later press clears the stored hand-over press, so player 2's own clicks count again.

Close events are handled separately. I ignore them and call a virtual that ends the program by default, and screens that should go back to the map override it. Tests should pin down both delivery paths: posted events for the queue, and sent events with a double click 150 ms apart. They should check that the player number, the treasuries and the visible screens stay right, and that later clicks still count.